When the console issues a batch add, the app only logs "Batch add is not part of this build yet" and does nothing. Batch add should actually run, using the route, folder, class name, sub, override flag and texture list from the console request, so users can queue work in bulk.

Today the UnavailableOperations class implements console::Operations with stubs. Texture and shape processing only log messages, and BatchAdd ignores its console::BatchAddRequest and logs a "not part of this build yet" line. The console already collects everything a batch add needs, but the request goes nowhere. Now that the batch-add logic exists as an ops routine, I want to route the request into it. Texture and shape conversion stay stubbed.

I am keeping the work out of this adapter. BatchAdd unpacks the request fields (route, folder, class_name, sub, over, texs) and forwards them with main_ to ops::BatchAdd. This keeps the logic reusable and keeps the console type out of the ops layer. The ops header needs including, and the signature of ops::BatchAdd must take those parameters in that order. That is worth checking, because two arguments of the same type could be swapped silently. A test should send a request with distinct values in each field and confirm that each one reaches the right parameter. It should also confirm that the old "not part of this build yet" message no longer appears.